Printing a card sheet gives the host too little feedback. While the sheet is built and written, the console just freezes with no sign that anything is happening. On a Linux desktop with no PDF viewer set up, the sheet is written but nothing opens and nothing is said, so the host does not know where it went. I want a wait cursor from the start of printing until the sheet is written and handed to the viewer. When no viewer takes the file, the host should be told, in their system's path format, where the sheet was saved. A failed run should open nothing and show only its error.

Today generate_cards builds the sheet, saves it, saves the card registry, and then calls platform_open_file(sheet_path) inside the same try block. That function returns nothing and throws only on a Windows failure. Its result is discarded, so a Linux desktop with no application registered for PDFs ends the run silently. The whole run also holds the event loop with no visual cue, and the console may not even repaint before the work starts.

The root problem is that opening the file is hard-wired to the platform call and reports nothing back. I'll change platform_open_file to return a bool, false where Linux has no registered application and true otherwise. I'll put the open step behind a replaceable std::function on AppServices, defaulting to platform_open_file, and keep it on TrivoraApp as open_file. An injectable service fits the existing pattern: dialogs and audio are already swapped out this way. It also means the tests never hand a file to a real desktop. The test harness will record every requested path in opened_files and answer with viewer_registered. The snapshot and benchmark setups also construct TrivoraApp, so they need a stub that returns true, or they would try to open real files.

For feedback, I'll create an RAII BusyCursor at the top of the try block and call root->repaint() once right after it, so the console is painted before the event loop is blocked. Scoping the cursor to the try block means it is restored on success and when an exception unwinds. The open call sits inside that scope, so the wait cursor is still up while the viewer is being launched. The info dialog comes after the scope, so the normal cursor is back by then. The dialog uses the title "Cards Printed" and ends with QDir::toNativeSeparators of the sheet path.

One edge matters: after report(failure) I must return. Otherwise the opened flag, which starts as true, happens to suppress the dialog today, but that is fragile. Any failure path should clearly never reach the "where is the sheet" message. The failures I care about include a folder sitting where the sheet should be written, the registry path being taken by a folder, and a pack with 24 answers, which is below the 25 needed. Each of these should give exactly one error, request no open, show no info dialog and leave no override cursor behind.

In the tests, a custom open_file lambda captures QGuiApplication::overrideCursor()'s shape at the moment of opening. It then checks that this was Qt::WaitCursor, that the override is gone afterwards, and that exactly the expected sheet path was requested. A second test turns viewer_registered off. It checks for one info dialog whose text ends with the native sheet path, that the open was still attempted once, and that the sheet has the expected page count. The failure cases run in a loop, with TearDown and SetUp between them and SCOPED_TRACE to name each one.

Finally, I want a direct check of the real platform_open_file. Under the offscreen test platform there is no desktop, so it should answer false for a small PDF in a temporary home. On any other platform I'll skip it, because it would launch a real viewer. I should also check every other caller of platform_open_file now that it returns bool, to be sure none relies on the old void signature.